The code that syncs a folder after a rename or new entry is written out again in several places. The matching of stale temporaries that the atomic writer leaves behind is also duplicated. The change-record module keeps its own copies of both. It should rely on the shared file-access helpers so the behaviour is defined once and stays consistent.

In the change-record module, Remove opens the record's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The period manager, the atomic writer and the store's file helpers each carry the same few lines. RemoveStaleTemporaries here rebuilds the "." + name + ".??????" pattern that FileAccess::WriteFileAtomically uses and unlinks each match. FileAccess already has a RemoveStaleTemporaries(path) that does this from the place that knows the naming. So I move the folder sync into FileAccess as SyncFolder, returning whether the fsync succeeded. Remove calls it and still ignores the result through a void cast, because the file is already gone and a sync failure is only lost durability. The local RemoveStaleTemporaries goes away, and RecoverInterruptedChange calls the FileAccess one when Path() is not empty. That keeps the same empty-path guard the old function had.

With these helpers gone, the QDir and fcntl includes are no longer needed here; unistd stays, probably for what Remove still uses. A test should check three things. Remove still deletes the record and returns true. Recovery clears ".<record>.XXXXXX" leftovers beside the record. It must not touch other files.